The GrabAddr test for one-argument address/mask parsing also pins down incidental results for odd inputs: a doubled comma, a "mask=" or "netmask---" word before the mask, and a colon-and-port suffix. These are not part of the intended contract, and they block reworking the parser. The test should keep checking only the documented forms and boundaries.

The table in fills_address_and_mask_from_one_argument checks, for each argument, the parsed address, the mask, and how many characters are consumed. Most rows cover real contracts: comma, space and "=" separators, a missing mask defaulting to 255.255.255.255, the 15-character cut, and the rule that at most ten characters are skipped before the address must start. Four rows pin quirks instead. ",," still yields 255.0.0.0. "mask=" is skipped over. "10.1.2.3:8080" drops the address and takes "8080" as the mask. "netmask---255" ends with an empty mask after 21 characters. These follow from how the skip-ahead happens to work, not from any stated rule. Keeping them means any cleanup of the separator or skip handling counts as a regression.

I drop those four rows and narrow the comment so that it only claims "/" is not a separator. The "/24" row stays, since that case is worth keeping fixed. I do not want to assert new results for the colon or word-prefix inputs, because their outcome should be free to change. The rows that remain still cover the separators, the default mask, truncation, the skip limit and non-ASCII leading bytes. Any other tests or callers that rely on the colon behaviour probably need a look.